When the board loses a status answer for a lane, the BER checker treats it as if the lane itself lost lock. That charges a lock loss to the lane, restarts its lock clock and can fail a good module for a board fault. A lane that still looks clean can also pass even though seconds of its run went unreported. A lost answer should still show the lane as Unlock, but it should leave the lane's lock history untouched. Such a lane should get no pass, and the reason should be stated. Errors the lane really counted must still fail it.

Today `LineCheck::ApplyTick` handles a tick whose answer is not ok like any other unlocked tick. The lane shows as not locked, so the history code takes it for a lock loss. It bumps `lock_losses`, and the next good tick is counted as a relock. `JudgeLane` knows nothing about exchanges that failed, so a lane with enough clean steady bits passes even when the board dropped some of its seconds. The cause is that board failure and lane failure share one path.

I'll count a failed answer in the lock history as `failed_exchanges`, render the lane so the page still reads Unlock, and skip the rest of the history update for that tick. The count goes through `Count` into `LaneCount`. `JudgeLane` then returns the running verdict with "the board lost N status answer(s): no verdict". That check sits after the earlier check that fails a lane on errors, so real errors still win. I won't fold the lost seconds into `seconds` or treat them as a zero-error tick, because either would claim a result nobody measured. The new `LaneCount` field goes last, so the existing aggregate initialisers in the tests keep their meaning and a new case can just add a seventh value.

The tests should pin the fixed-length case where a lane with clean bits and one lost answer stays running with that exact reason. In the lock-history test, a lost tick on lane 0 (the page's lane 1) must show "Unlock" and record one failed exchange. The error-count reason must still win for that lane. After one more good tick, `lock_losses` stays 1, `steady_bits` reaches 4000 and `SecondsSinceLock` is 3, because the lost tick no longer resets the lock.